When a link that carries private data (user information, a query or a fragment) cannot be opened because no folder fit for its forwarding page exists, the call fails silently. The player clicks and nothing happens. An error box owned by the calling window should explain why nothing opened, as the Windows shell itself would. Callers of ShellExecuteExW that pass SEE_MASK_FLAG_NO_UI must still get no box.

Today, when Execute handles an address with a secret, it asks winapi::WritePrivatePage for a forwarding page. If that returns empty, it fails with SE_ERR_OOM and ERROR_NOT_ENOUGH_MEMORY. Both ShellExecuteW and ShellExecuteExW turn that into a return code and nothing else, and the window argument is ignored. An empty page can come from two causes. Either no private folder exists, or writing to it failed. Only the first is a situation the player can understand and act on. So I will record it on the Outcome by asking winapi::PrivatePageFolder() whether it is empty, and show a box only for that case. A box for every failure would produce confusing dialogs for causes that should just stay error codes.

The box is shown with MessageBoxW, owned by the window passed in, and it comes before the error code is returned. That means the call now returns only once the box is answered, so the header comment on threading and on the window needs updating. ShellExecuteExW must check SEE_MASK_FLAG_NO_UI in fMask and skip the box when it is set. ShellExecuteW has no such flag, so it always shows the box. The return codes and last-error values stay as they are. Tests should pin three things: with no private folder, both entry points still return SE_ERR_OOM; the NO_UI mask suppresses the box; and a failure to write while a folder exists shows no box.